Some names and comments mislead readers. The device output thread test's name and comment do not say that the printing thread writes a part out itself while the main thread never flushes. The foundation helper `fitsOneLine` actually checks for unsafe characters, not length. Rename and reword both.

The test `AWriteThatFailsOnAnotherThreadIsSeenByTheMainThread` points stdout at /dev/full, and a printer thread prints 20,000 lines of "updates: " plus 100 'x' characters. Its comment says only that there are lines enough for the printing thread to write them out itself, and that its write fails. That leaves out what makes the test work: the volume, about 2 MB, forces the printer to write a part itself, and the main thread never flushes, so the failure the main thread sees can only come from the other thread's write. I rename the test to `APartThatAnotherThreadWritesAndFailsIsSeenByTheMainThread` and say both facts in the comment. The test body stays as it is.

The helper `fitsOneLine` has the same kind of problem. It walks `lineCharacterAt` and stops at an unsafe code point, so it asks whether the text holds any character that cannot stand raw in a line. It does not ask whether the text is short or single-line. I rename it to `printsAsItIs` and document it as rejecting control characters, line and paragraph separators, and bidirectional formatting characters. The caller in `isPlainFileName` has to follow the rename, and any other callers probably need a look too.